The translucent sort-order test does not cover keys that sit right at a byte boundary, such as 256 against 255, or 65536 against 65535. An off-by-one in deciding how many key bytes to sort on would go unnoticed. It should be caught here.

The test Translucent_Order_In_One_And_In_Four_Passes feeds lists of int32 keys into faces_state.translucent and checks the resulting order. The comment says the passes follow the largest key: keys are compared by as many low bytes as that key needs, with -1 being 0xFF in one pass, and equal keys keep list order. The current cases are {300, 5, 300, 7}, a case with -1, and one with large high-byte values. None of them has a largest key that is exactly a power of 256. That is where an off-by-one in the byte-count rule (for example a strict versus non-strict comparison against 256 or 65536) would drop a needed byte and misorder the keys.

I am adding two cases to the existing table rather than writing a new test, so they reuse the same loop. The first is {256, 255, 256}, which should give order {1, 0, 2}: 255 comes first, and the two 256s keep their list order, which checks stability. The second is {65536, 65535}, which should give {1, 0} and exercises the third byte.